When a new company starts using the program, the main window gives no guidance on which setup steps remain. We want a "getting started" checklist shown in the main window. It should be current once login finishes, so new users know what to configure first.

Right now the main window's central area holds only the splitter and the clickable panel. After login, prepareAfterLogin fills the year box, refreshes the district choices, resets the tree and starts SMS dispatch. Nothing tells a fresh company what setup is still missing. I'm adding a checklist panel that is built in the TFmain constructor with the main database and the window. It goes into the vertical layout above the splitter. I keep a pointer to it in the header, along with a forward declaration.

The constructor probably runs before any session exists, so the panel can't compute its state there. In prepareAfterLogin I call its refresh after resetTree and before startSmsDispatch. At that point the session year is set and districts are loaded, and the refresh still runs before the remote-workstation prompt. I can't confirm whether the panel hides itself once setup is complete, so that needs checking. A test should confirm that the refresh reflects the logged-in company's data after login.